The library's dialogs each repeat the same boilerplate: they set their own object name and window title, look up icons, and register with and unregister from the host's layout service. frmEscheduleInfo should join the shared library-view base like the other views, so that it behaves consistently and the duplicated setup goes away.

Right now frmEscheduleInfo derives straight from QDialog. Its constructor calls setObjectName and setWindowTitle itself, and the source file already includes core/LibraryView.h without using it. Comparersfrm is moving onto orvane::ui::LibraryView, which takes the object name and title in its constructor. That lets Comparersfrm drop its local helpers for the optional IControlUI service and for icon fallbacks, and its unloaded_ guard. I want frmEscheduleInfo on the same footing. So its header now includes core/LibraryView.h in place of QDialog, the class derives from orvane::ui::LibraryView with Q_OBJECT, and the constructor passes "frmEscheduleInfo" and "Orvane ESchedule Information" to the base. That makes the stray include in the source file redundant.

I am not adding registerView or unload handling here. The change here is only the constructor and base class, and frmEscheduleInfo has no grid to register. A test should check that the object name and window title still come out exactly as before. It should also check that the five captions still lay out. Because of the new Q_OBJECT, the header probably needs to go through moc in the build.